When a large file is replaced, every byte of the new content sits in the page cache until commit, so the flush at commit has to write the whole file at once and stalls. The disk should get the data steadily while the content is still being produced, and commit should wait only for the last part.

Today FileReplacement::append writes its bytes to the temporary file descriptor in a loop, retrying on short writes, and keeps no count of them. Nothing reaches the disk until commit() flushes, so that one flush pays for the whole file. I plan to track in State how much has been written and where the last write-back began. Once at least 8 MiB beyond that point has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range and move the mark forward. This starts write-back without waiting for it, so producing the content is not slowed.

I prefer this to an fdatasync inside append, which would block the writer. The hint's result is ignored on purpose: commit() still flushes and reports any error, so correctness does not depend on it. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call build as before. A test can only check that content and commit behave the same with more than 8 MiB appended in small pieces.